The MRtrix .tck reader tests only check the fiber geometry they read back. They never check the lengths, length statistics, bounds or orientation colours that the loaded bundle carries. The requirement is that a bundle read from a .tck file reports these exactly as the bundle's own statistics pass computes them, bit for bit, and is coloured by orientation. This matters because readers now hand over their own measurements, and a mismatch would go unnoticed.

The MRtrix tests check the fibers they read back: point counts, coordinates, empty fibers, and agreement between a chunked read and a single pass over the triplets. Readers probably now measure fibers while building them and hand the lengths, bounds and colours to the bundle. If so, nothing in these tests catches a reader whose measurements drift from what mitk::FiberBundle computes itself. The shared support header gains ExpectMeasuredAsByTheStatisticsPass. It deep-copies the polydata, builds a fresh bundle from the copy, and compares per-fiber lengths, min/max/mean/median/stddev and, when asked, orientation colours bit for bit, and the geometry bounds for equality. I'm reusing that helper here rather than writing MRtrix-specific checks, so every reader is held to the same reference.

I'm calling it with orientation colours on in three tests. The empty-fiber-and-cut-file case covers a single-point fiber and an empty one. The large file read across chunks checks every fresh read. The parametrised pieces test also gets an explicit check that m_Coloring is ORIENTATION, since .tck files carry no colours. The empty and single-point fibers are the edge cases most likely to give zero or degenerate lengths and colours.